The frame benchmark always changes into the run directory that is compiled in. To compare frame times before and after a shader or asset change, I need to point the same binary at another run directory, such as one holding an older build's shaders, without rebuilding.

Today `startGame` calls `chdir(VARROW_RUN_DIR)` with the compile-time value. It prints a `perror` if that fails and then goes on to `initApplication`. So whatever shaders and assets sit in that one directory are the only ones the benchmark can load. A before/after comparison means either rebuilding or swapping files by hand, and both are clumsy and easy to get wrong.

I'll read an environment variable of the same name, `VARROW_RUN_DIR`, and fall back to the macro when it is unset. An environment variable suits this better than a command-line flag. Google Benchmark owns argv through `benchmark::Initialize`, and the frame-count override going into `main` is already read from the environment, so the two knobs work the same way. The failure message should name the directory actually tried, so `perror` takes `runDir`, and `<cstdlib>` is needed for `getenv`. An empty string is not treated as unset. It goes to `chdir` and fails visibly there. Nothing else in the startup path changes.